Two layer-framework tests spell out the same sequence by hand: update and repaint a layer while it is shown, hide it, then update and repaint it again. One test covers the grid layer and the other the location layer. The copies make it harder to see that the tests differ only in what they expect afterwards: the grid layer stops drawing when hidden, while the location layer keeps drawing. I want that sequence written once and shared by both tests, so each test is about its expected counts and a change to the sequence only has to be made once.

Today `AHiddenLayerNeitherRequestsNorDraws` and `TheLocationLayerDrawsEvenWhenHiddenAndRequestsOnlyWhenShown` each build a `CountingTarget`, then call `Update` and `Draw` on the layer, hide it with `Show(false)`, and call `Update` and `Draw` again. Both also check the counts in the middle (`requests` 1 and `drawn` 1 after the first repaint). I plan to move the sequence into one file-local function that takes a `CMapLayer&` and owns its own `CountingTarget`. A reference to the base class lets both `CGridLayer` and `CLocLayer` be passed. That probably only works if `Update`, `Draw` and `Show` dispatch through the base, and the location layer's behaviour when hidden depends on that, so I need to confirm it. Making the function a template would avoid depending on the base class, but it would hide the fact that both layers are driven through the same interface.

The location test declares its target outside the inner block. Once the helper owns the target, that declaration has to go. I still need to check that nothing later in that test, after the second drawer is installed, draws to `target`. If something does, it needs its own target.

Sharing the sequence means the middle assertions go away, because the helper cannot know what each test expects. The final checks still pin the important contrast. The grid layer ends at `requests` 1 and `drawn` 1, and `IsShown` is false. The location layer ends at `requests` 1 and `drawn` 2. The location result shows that the drawer ran on both repaints. For the grid layer, the final totals alone do not say which pass produced each count, so this is a small loss of precision that I accept in return for a single shared sequence. The comment on the helper should state the order it follows: shown first, then hidden.